When a mixer is counted while the remote panel is already open, closing the panel gives that mixer wrong channel values. It gets whatever another mixer or an earlier panel left in the record, so channels the panel never touched can be switched. Closing should restore only what the panel changed on that mixer, back to the values it held before the panel touched it.

Right now takeOver records RemoteOn/RemoteOff for each mixer linked at open time, taking the wanted values if they differ from the reported ones and the reported values otherwise. giveBack then walks every linked mixer, up to the count it is given at close. A mixer counted later was never recorded, so its slot in m_runtime.recordedRemoteOn/Off holds stale data. I can't re-run takeOver when the count grows, because that would also switch the new mixer's channels off. Instead I'll move the recording into a private record(m), track it in an m_recorded array, and have set() record a mixer lazily just before its first switch. That way the snapshot comes before the panel's own change. giveBack skips any mixer that was never recorded, so a mixer the panel never switched is left alone, and the header comment needs updating to say so.

The test adds mixer 3 with channel 2 on and the panel switches channel 1. giveBack(3) should then restore channel 1 to the mixer's prior values and leave channel 2 with nothing pending and RemoteOff at 0. Mixers 1 and 2 should still come back as before. One thing I still need to check is whether m_recorded gets cleared between panel sessions. Nothing I'm adding resets it, so on a second open set() would probably skip recording a mixer that takeOver did not already re-record, and I should settle where that reset belongs.